Three exit and recovery gaps in the station booth need fixing.

First, a car that has paid at the desk and is read again at the barrier must get a good-journey call. It must not be charged again or put back in the desk's waiting list.

Second, with the vehicle list on, each kind of listed car needs a set outcome at the exit:
- A 黑名单 car owes nothing and goes out only when the guard gives a reason.
- A listed car past its end date pays at the desk as a 临时车.
- A 月租车 within its dates leaves without the guard.

Third, after a power cut, a payment whose event already reached the outbox must not block the events after it or be queued twice.

Today the booth test checks that a paid exit case cannot be paid twice: the second pay returns Gone and the waiting list empties. Nothing checks what happens when the same plate is read again at the exit camera after payment. That read is common, because the car is still at the barrier. If the stay is still taken as owing, the station would speak the fee again and open a new waiting case. The guard would then see a phantom debt. I want the repeat read to speak the normal journey voice. I also want ExitWaitingChanged to stay false and the waiting list to stay empty.

To observe the voice I need what the library was actually handed, not the station's own view. The fake ICE state records broadcasts, so a small helper reads the last broadcast's Data, or an empty string if there is none. The test then checks that the voice ends with ",46". That is the tail I expect for a good journey here, and it differs from the fee call. The repeat read comes ten seconds after the payment, so the settled stay has to be remembered across that gap. That is probably where a settled-stays record in the parking rules matters.

For the vehicle list, I write three rows, turn on VehicleList=1, let the two 月租车 enter and then let all three cars exit.

The 黑名单 car has no entry and must wait at the desk with the reason Denied, the decision Denied and a RestFen of 0. Paying it must return NeedsReason. Only Release with a reason clears it.

The 沪A12345 月租车 entry ends on 2020-12-31. It must wait with the reason Expired and a RestFen of 900, the 临时车 fee for its stay. A cash payment closes it.

The 粤B88888 月租车 has open dates and must not appear in the waiting list, so the list holds exactly two cases. The events pin the plate, the category, the action and the paid amount for both cases. In particular the expired car keeps its listed category 月租车 in the event, even though it is charged as a 临时车. I need to confirm the event writer uses the stay's category rather than the fee's.

The recovery case is subtler. The current start-up test covers only a payment committed to the store whose event never reached the outbox. But the cut can also land after the outbox file is written and before the store marks the payment queued. If the start-up treats that payment as unqueued and tries to enqueue it again, two things can go wrong. It may fail on the existing file, or it may stall the outbox sequence, and then later events would never get out.

So the test writes two payments: the lost one at 900 and the written one at 700. It pre-creates the written one's JSON file under Log/Outbox and then starts the station. Both events must be present with their own amounts. A fresh entry read after start must reach the outbox, which proves nothing is held up. After a stop and restart there must be no unqueued payments and still exactly two events.

I am treating an existing outbox file as proof that the event was queued, and then marking the payment. I prefer that to rewriting the file. A rewrite could change content a consumer has already picked up, and keying on the id keeps the operation idempotent.

The test additions need filesystem and fstream includes. Other parts of the work sit outside this file: the report merging with per-piece sums and the balance benchmark. They move along with this change but need no change to this test.